In the local network settings tab, the button that generates a new hub key sits in the lower row next to the save button and the key entry controls. That is not where it belongs: it acts on the key that is on display, not on the entry or save controls. Put the new-key button directly beside the displayed key code so the layout shows what it replaces. Its look and behaviour should stay as they are.

Right now keyCode_, the large monospace title label holding the current hub key, is added straight to keyCol. The NEW KEY button is built later and appended to keyRow after saveKey_, and keyRow is then added to keyCol. So the button is grouped with the save action even though it does something different: it swaps out the key shown above. I want to place keyCode_ and newKey_ in their own horizontal row, with the label given stretch factor 1 so it takes the spare width and the button stays at its natural width on the right. That row replaces the direct addition of keyCode_, so the vertical order of keyCol stays the same. I keep the button's object name newHubKey, its fixed height of 48, its "neutral" style, its parent keyBox and its connection to newKey. Then anything that looks it up by name, and any stylesheet, keeps working.

The code already offers keyRow as a ready horizontal layout, but that row is the cause of the mix-up, so leaving the button there is not an option. The button now has to be created earlier, before keyStatus_. The old construction block must go completely so newKey_ is not assigned twice and no second button appears. A test should find newHubKey by name, check that clicking it still calls newKey, and check that it shares a layout row with keyCode_ and not with saveKey_.